When a user decompresses a .uz file whose package already exists in the game's System folder, such as Core.u, the job overwrites the game's own copy and then moves the result out of System. The game loses its file. The Start button should refuse such a job with a clear error that lists the clashing names, and leave System untouched.

Today KewlButtons2_Click checks a few things before it writes the batch file, such as whether the batch file can be written. A Decompress job passes those checks even when the decompressed name is already in gameFolder\system. The tool writes each decompressed file into System and the job then moves it away, so the existing file is replaced and then taken out. I'll add a check for Decompress mode only. For each queued name I take its decompressed name, test whether that file exists under system, and collect the names that do. If any do, I show a single stop-style error that lists them all and return before any batch file is written. I put this ahead of the code-page check. Listing every clash is better than failing on the first one, because the user can fix the whole queue at once. Compress jobs are not affected.

The test points the prefix at a game folder and creates Compressed\Core.u.uz plus a System\Core.u with known contents. It queues the Compressed folder, selects Decompress and presses Start. It then pins down the exact message text and style 16, checks that System\Core.u still holds its original contents, and checks that no batch file appears. The running message count and List1's count change to match.